Showing a voice message's length in the listing means reading and decoding the whole file just to print a number of seconds. That is wasteful for long or many messages. The length should come from the file's header alone, with the same "?" shown when the file cannot be read.

Today LengthText finds the file, calls ReadVoiceClip, and formats clip->Seconds(). ReadVoiceClip loads all the samples into memory, decoding to 16-bit when needed, only for the duration to be kept. libsndfile already fills SF_INFO with frames and samplerate when the file is opened. So I want a small reader beside ReadVoiceClip that uses LoadSndfile, opens the file with SFM_READ, closes it at once, and returns frames divided by samplerate. I'll declare it in the header with a comment saying it reads the header alone, and switch LengthText to it. Adding a lazy path inside ReadVoiceClip would make that function messier, so a separate reader is cleaner.

For edge cases, if the open fails I take the reason from sf->strerror(nullptr). If samplerate is zero or less, or frames is negative, I reject the file with "not a voice message" so there is no division by zero. A zero-length file still reads as zero seconds. In the existing round-trip test, each stored clip should report 1000 divided by its rate, which pins the header-only result to what a full read gives.